The player can crash while the process is shutting down. If an asset is still loading its metadata or playable keys on a pool worker when the app exits, static destructors may have already destroyed the key lists that the load is still using. Loading should survive process exit without touching storage that has already been torn down, so quitting mid-load no longer crashes.

Right now the metadata and playable key lists are namespace-scope constants, kMetadataKeys and kPlayableKeys. In AVPlayerWrapper::load they go straight into asset->loadValuesAsynchronouslyForKeys, and the playable callback also captures kPlayableKeys by value. Work then runs on a pool worker that can outlive main. During exit, static destruction frees those vectors while a worker may still be reading them. That happens if the async loader holds a reference rather than a copy, and probably also while the lambda's capture copy is being made. Destroyed std::string storage is then read, which is a use-after-free at teardown.

I'll turn both constants into small functions that return fresh vectors, so each load owns its own keys and nothing global can be destroyed under it. A function-local static would only shift the same destruction-order problem, and a leaked heap pointer works but reads worse for such small lists. For the playable path I build the vector once as a local, pass it to the loader, and capture that same vector in the callback. That way playableLoaded still gets exactly the keys that were requested. The kSeekTimescale constexpr is trivially destructible and stays. I still need to check other places that reference the old names. A test should start a load and tear down or exit while the load is in flight, then check that there is no crash and that playableLoaded receives "playable".